Every generation step writes the new states into the next-generation buffer and then copies them back over the live cells in a second pass, both for a full generation and for a single span. That extra pass over the ring costs time on every step. The cells should come out of a step already holding the next generation, with the results otherwise unchanged.

Today `stepCells` builds a `kernels::StepRun` whose kernel writes each new state into `nextCells` and each mark into `stepMarks`, and counts the live cells. Then `stepGeneration` and `stepSpan` each `memcpy` the `nextCells` range back into `cells`. That is a second walk over the same bytes that the kernel has just produced. I want both kernels to store the result into `r.cells` as well as `r.next`, so the copy goes away. The portable `finishCell` can assign the same value to both in one statement. The AVX2 loop needs a second unaligned store of the `next` vector at `r.cells + i`.

Writing in place is only correct if nothing reads a cell after it has been overwritten. The neighbour information comes from `z`, which is filled before the kernel runs: the wrapped copy in `stepGeneration` and the `zero` buffer in `stepSpan`. Within a lane, the kernel reads `r.cells[i]` (or its 32-byte block) before it stores there. So the update should be safe. I still need to check that no tail path rereads cells after the vector stores.

I keep writing `nextCells`, because other code probably reads it; that still needs a look. The kernel test should run each kernel on a copy of the cells. It should check that the first `count` bytes equal `next`, and that the byte just past `count` is untouched.